The loopback fixture for the client service starts each test over whatever bridge state earlier tests left behind: sim data, autopilot records, stored blobs. Each loopback test should begin and end from a clean bridge state, as the other test suites now do. Otherwise results depend on test order.

Today the fixture's SetUp only starts the socket layer. TearDown stops the service, checks that `g_clientCount` is back to zero, and cleans up sockets. Nothing resets the shared globals that sessions read and write. A test that publishes sim data or stores an FMC blob therefore changes what the next loopback test sees. The other suites, the fuzzer and the session tests, now reset through the shared helper in tests/support/bridge_state.h. The client count has also moved from net/client_count.h into net/service_state.h. So this fixture needs to switch to the new header as well.

I'll call `ResetBridgeState()` at the very start of SetUp, before the socket layer starts, so a test begins clean. I'll call it again at the end of TearDown, after the sockets are cleaned up, so no state leaks to whatever runs next, including suites that don't reset for themselves. I'm keeping the existing fixture rather than deriving from `BridgeStateGuard`, as the newer tests do. That keeps the change small, and the ordering relative to socket startup and cleanup stays explicit. A check worth running is two loopback tests in either order, where one publishes data and the other expects the initial state.